The main window offers no way to find out why a file won't load, or which reader would take it. A user with a data file that one tool refuses has to try each tool in turn and guess. I want a File menu entry that lets the user pick one or more files and then shows, for each file, which readers accept it and as which layout, and why the others refuse it. The report should open in a read-only text window that stays open next to the tools. The folder the user picked from should be remembered the way other open dialogs remember it.

The File menu holds the epsilon-data conversion and FIX-generation entries and Exit, all driven by the kTools table in the main window. Every command runs through RunCommand with the shared FileChooser, so errors come out the usual way. The chooser only offers single-file Open, so I need an OpenMany on FileChooser, on the dialogs interface, and on QtDialogs using getOpenFileNames. It should remember the folder of the first chosen file when request.remember is set, as Open does. The test double for dialogs probably needs a matching OpenMany too, and that still needs a look.

The menu row goes in before Exit with a plain click handler, Inspect1Click, rather than a MakeWindow factory. Inspect doesn't have a form of its own. It builds text from inspect::InspectFile and ReportText for each file and joins them with a newline. I show the text in a non-modal QDialog with WA_DeleteOnClose, so the report can sit beside the tool windows. Inside it goes a read-only, unwrapped, fixed-font QPlainTextEdit. A QMessageBox would be modal and can't scroll long reports well. If the user cancels, the empty selection returns early and no dialog opens. The report bytes go through FromShiftJis like other file-derived text. The purposes table also needs a status tip for Inspect1.

The menu-captions test must now list "Inspect..." before "Exit". A new test answers the dialog with a fixture file, triggers Inspect1, and checks several things: no errors, an InspectText widget that is read-only, a report that starts with the path and a newline, an accepted-by line for the titration comma-column layout, a refusal mentioning "first gap 02", and a working directory equal to the file's parent.